Progress reports posted by a transfer step are unreliable on the main thread. When the step holds the record's lock, the report is put off until some later message arrives. It can then show late, after the transfer has already been reported as finished, or never show at all if nothing follows. Short files can end up with no progress line. Each posted report should be shown when it is handled, in order with other messages. None should appear once the end of the transfer has been reported.

Today `handleMessage` handles a posted `pmStatus` like this. If we are inside a sent message, the step is parked and the record is still, so we report at once. Otherwise we `try_lock` the record's `Lock`. If that fails, `statusDue_` is set and the report waits for whatever message comes next. That is the bug: a stale report can slip in after the `soLast` report, or hang with no message to carry it. The simple fix, just blocking on `Lock`, deadlocks, because the step holding the lock may itself be waiting on a send to the main thread. Pumping every message while we wait would let posted messages jump ahead and reorder the log. So I want a platform wait, `processSentMessagesUntil`, that serves only messages whose senders are blocked and leaves posted ones in their places. I then take the lock by adopting the successful `try_lock` into a `unique_lock`, with no lock in the parked case.

I replace `statusDue_` with `lastShown_`, which the sent `pmStatus` sets from `soLast`. A posted report is dropped if `lastShown_` is set or `step_` is null. The test `Side` helper should wait the same way instead of skipping a busy record. The session should probably also emit progress on `lcTransmitStart`/`lcReceiveStart` so short files get a line. A platform test should check three things: a worker holding a mutex and sending gets its answer, a message it posted earlier stays queued until `processMessages`, and the order comes out send first, then the post.